The tests run the project's command-line tools as child processes but cannot limit how many files a tool may have open at once. Because of that, nothing checks what a tool does when it runs out of file descriptors mid-batch, for example when opening an input or side-chain fails. Test authors want to pass an optional open-file limit to `ToolProcess::start` and `ToolProcess::run`. The limit should apply only to the child. Existing calls should behave as they do now. A test can then check that such a failure is reported clearly and the rest of the batch is handled properly.

Right now `ToolProcess::start` launches the program with `posix_spawn`. Its file actions send stdin to /dev/null and stdout and stderr into truncated capture files, and `pid` becomes -1 if the spawn call fails. `posix_spawn` gives me no attribute for resource limits. Calling `setrlimit` in the test process around the spawn would squeeze the test runner itself. It would also race with anything else the runner has open. So I am moving to an explicit `fork` followed by `execve`. In the child I can call `setrlimit(RLIMIT_NOFILE, …)` with both soft and hard set to the requested value, and the limit touches only that process.

After `fork`, the child may make only async-signal-safe calls. So I build everything beforehand: the argv vector already exists before the fork, and I convert the output and error paths to `std::string` in the parent too. The child then only calls `open`, `dup2`, `close`, `close_range`, `setrlimit`, `execve` and `_exit`.

Any failure in the child ends in `_exit(127)`. That changes how errors show up. Before, an exec failure came back as `pid == -1` from `posix_spawn`. Now it arrives as exit code 127 through `wait`. A `fork` failure still leaves `pid` at -1 in the parent. I still need to check how `wait` and the destructor treat a pid of -1.

The limit counts descriptor numbers, not just free slots. Whatever the test process holds open would be inherited and eat into the budget. So the child closes everything from descriptor 3 upward with `close_range` before it sets the limit. `close_range` is fairly recent, so the build platforms probably need a look.

The redirect helper has to handle `open` returning the target descriptor directly, which can happen if the runner started with, say, stdin closed. In that case there must be no `dup2`/`close`. The redirects happen after the limit is set, so `open` briefly needs descriptor 3. A limit small enough to block that makes the child exit 127 instead of running. That is acceptable for a test-only helper, but worth knowing when choosing limits. A limit above the current hard limit also makes `setrlimit` fail, with the same exit.

The header gets the new `std::optional<int>` parameter with a default on both `start` and `run`, so existing callers compile and behave as before. I am also updating the loudness report test. It stops forcing a failure with a dangling symlink at the output name and uses an input at 8 Hz, whose loudness cannot be measured, as its failing file.

On the tool side, a reader that cannot be created should append the system's reason, obtained from a `FileInputStream`, to its error. That way a descriptor shortage reads as such rather than as a bare "cannot read". A test should run a batch under a small limit and check three things: the exit code, the error text carrying the operating system's reason, and that no output or temporary files are left behind. It should also confirm that runs without a limit are unchanged.